Choosing to print an estimate only asks for the print conditions, and then nothing is printed or written to PDF. The estimate should actually print through its layout, to the printer or to PDF. This is the main output users expect from an estimate.

Today PrintingEntry::PrintEstimate ignores its KojiEstim argument. When the WinManager has a PrintEngine, it calls AskEstimatePrintConditions and throws the result away, so the user's answers to the conditions dialog lead to nothing. The cause is that no job behind the dialog takes the document and the engine and renders the estimate. I will move that work into a separate entry point in the estimprint module, which the driver can also use. PrintEstimate then only checks for a null engine and hands off the engine, the document and the pdf flag. This keeps the screen-level entry thin and lets the job be driven headlessly.

The null-engine guard stays, so nothing happens when there is no engine. The new job presumably still asks for the conditions first. I need to confirm that a cancelled dialog prints nothing. The driver gains a job called estimate, with printer, preview, pdf and fields targets and a --copies option. Tests through that driver should pin down the page count in pages.txt, the filled fields per page in fields.txt, the PDF output, and how the copies count is honoured.